The AYearInThreeZones clock test simulates a full year, starting 2026-01-01, in three zones. Under AddressSanitizer the instrumented code runs many times slower, so this test takes too long in sanitizer builds. Sanitizer builds should run a shorter span that still covers the spring changes of the clocks in both hemispheres. Normal builds should keep the full year. The count checks at the end must scale with however many days are run.

Right now the test starts the machine at "2026-01-01 00:00:00" and loops 365 days in each of three zones. Each day it drives the machine around the alarm and around midnight, with random sleep and speech lengths. At the end it expects at least 360 alarms and more than 365 × 2 announced minutes. The work is proportional to the number of simulated days, and under ASan that cost multiplies. Dropping the test under sanitizers would lose its checking there, and the sanitizer build is where memory errors in the clock pass would surface. So I want a shorter window, not a skip.

I'll guard on __SANITIZE_ADDRESS__ and define a first day and a day count at file scope. Sanitizer builds start on 2026-03-01 and run 40 days. That should take in the northern spring change in March and the southern autumn change in early April, so both hemispheres' clock changes are still exercised. Other builds keep 2026-01-01 and 365. I should check that the three zones' transition dates really fall inside that window. __SANITIZE_ADDRESS__ is what GCC defines. Clang may signal ASan only through __has_feature(address_sanitizer), so that case still needs a look.

The final expectations have to follow the count. Alarms become at least kDays - 5, which gives the same five days of slack as before. Announced minutes must exceed kDays * 2. I'll write the literals unsigned so they compare cleanly against size(). In the full build these reduce to the old 360 and 730, so nothing changes there. ExpectInvariants stays as it is in both builds.